When F7 prints a NF-e from the invoice form, the cancelled layout is chosen by which tab is open, not by what the stored document is. A cancelled note reached from another tab prints as valid, and a valid one printed from the cancelled tab prints as cancelled. The layout should follow the document's stored state. Printing and mailing should also share one rule for what counts as a fiscal document, and a denied NF-e must never count as one.

Today DocumentoFiscal only answers yes or no, through TEstadoNFe::MotivoSemDocumento. BtnImprimirClick then picks ImprimirCancelado whenever TabSet1->currentIndex() is 2. But DocumentoFiscal's own comment says F7 and F9 reach a row of any tab, and the list's view may be old. So the tab is the wrong thing to trust. The row's stored state is already read at this moment. I want DocumentoFiscal to hand that state back through an optional TDocumentoFiscal::TEstado pointer, and the print path branches on TEstado::Cancelado. Callers that only need the yes or no, probably the mail path, keep calling it with no argument.

The rule itself moves out of TEstadoNFe into TDocumentoFiscal, which the NFC-e operations now use too. That way "denied" and "document" come from a single reading. The header needs its include, and the comment has to say a denied NF-e never is a document. Tests should pin three cases: a cancelled note printed from a non-cancelled tab uses the cancelled layout; an authorised note printed from tab 2 does not; a denied note is refused.